Every compression run keeps the kept lines twice: once in the line reader's room, where they are read, and again in a copy inside the compression record sized to nearly the source limit. That doubles the memory the text takes. The text should be held only once, with the compressed file still built in the reader's room and no extra memory needed.

Today `holdLines` copies each run of kept lines into `Compression::source`, an array of `format::kSourceLimit - 1` bytes plus a word of NULs. Once reading is done, `usedUpRoom` hands back the whole reader block, `kept.reader.block.bytes`, as room for the file. The runs that `nextKeptLines` returns already sit in that block. So I keep them there instead. `holdText` moves each run onto `block.bytes + block.held` and bumps `held`. Until a byte is left out, for example a dropped comment, this is a move onto itself. `heldText` then writes a word of NULs after the text, so the counter and coder can still read eight bytes at a time, and it returns the room behind that word for the file. A static_assert ties `kBlockRoom` to `kMostHeld` plus that word plus `format::kLargestFile`. I still need to check in the line reader that no later read reaches the held bytes.

`Compression` loses `source`. `holdLines` becomes `takeLines`, which only counts and checks the limit. `selectTable` and `codeSource` take the text and size as arguments. The caller holds a run only when it was taken, and holds nothing after the first refusal. A test should remove comments, so that runs really move, and confirm the output matches what the copying version produced. It should also cover a text just under the limit.